A write that grows a file into clusters that have no pages yet costs an extra synchronous write. The page records are committed in one group, and the size raise on the record is committed separately after them. A small file's first write should cost only the data plus a single edit group. The page records and the new size should be stored together, atomically, and should survive a remount.

Today __update_entry_by_oid looks up the object's place, applies the edit, and commits the record change in a fresh group of its own. On the write side, __put_page and __write_new_run commit the page records separately. So a growing write pays one synchronous commit for the pages and another for the size. I want a variant, __update_entry_with, that takes a caller's fdfs_edits group, adds the record edit to it, and commits everything together. __update_entry_by_oid then becomes a thin wrapper around it with an empty group. The subtle part is the early returns. When the object has no place, when the name is gone, when the name now holds another oid, or when the edit changes nothing, the caller's page edits must still be committed, alone. Returning 0 there would silently drop the page records.

The header needs a forward declaration of fdfs_edits so the write code can call the variant. That code folds the size raise only into the commit for the write's last cluster. It does this only once, and only when that cluster had no page. A test should show that the cheapest of a few small first writes costs two medium writes. It should also show that runs and pieces past a gap keep their bytes and size across a remount.